Several of the engine's render passes keep settings that the RTTI cannot see, so a property editor or a "Reference" input cannot reach them by path. The environment, reflection and refraction passes hide their per-face center offsets, their positions and their target or camera links. The shadow passes hide their light and input-pass links. These should be published so that nested paths like "Position.Y" or "MirrorPosition.Z" resolve and can be written, and so that object links can be set through RTTI. Owned position objects must stay read-only as properties, and derived values such as the map size should be visible without being published.

Today the environment pass's class definition registers only UseEmbeddedLight and IsDynamic. The pass does have CenterOffset(Face) for the six faces, plus Target, Position and MapSize accessors, but nothing reflects them. A path lookup through ResolvePropertyPath therefore finds nothing for "CenterOffsetFront" or "Position.Y", and an editor has nothing to show. The reflection and refraction passes probably have the same gap for MirrorPosition, MirrorNormal, MirrorSize, SurfacePosition, SurfaceNormal, SurfaceCutOff, Target and Camera. The shadow passes have it for Light, VSMStoreDepth and DepthMethod.

The fix is mostly registration. For the environment pass I add VORLANE_PROPERTY entries for the six named center offsets, Target and Position. MapSize is registered with TMemberVisibility::mvPublic, because it is computed, not a stored setting, and should not be streamed. Getting a property per face means I need named getter and setter pairs that forward to CenterOffset(Face). Registering one indexed property would be the other choice, but a path string like "CenterOffsetFront" is what a Reference input can actually name. The reflection and refraction definitions, and the SMStoreDepth, VSMStoreDepth and VSMBlur definitions, need the same treatment. On the shadow passes, DefaultDepth stays public and DepthMethod becomes published.

The owned position objects need care. MirrorPosition and SurfacePosition return owned point objects. If those are published as writable object properties, a streamer or editor could swap the owned instance out from under the pass. So MirrorPosition, MirrorNormal, SurfacePosition and SurfaceNormal are registered with no setter and must report Writable() as false. Their sub-properties, such as .Z and .X, must still resolve and be writable through the path. Position on the environment pass is a value point, not an owned object, so "Position.Y" has to write back through the pass's own setter. That needs checking: the value read back after the write must match, and Environment->Position().Y must change too, not just a temporary copy.

Target and Camera are links to other objects, so setting them through TValue::FromObject with the property's TypeInfo has to store the pointer and be readable again through the C++ accessor. Light and VSMStoreDepth on the shadow passes work the same way, and they should report mvPublished.

For tests, I want a table of (pass, path, value) cases that writes each value through the resolved path, resolves the path again, and checks that reading gives the same value. After that, each value should be checked through the native accessors: the six faces mapping to CenterOffset(0..5), Position().Y, MirrorPosition()->Z() and SurfacePosition()->X(). The tests should also set Target on the environment and reflection passes through RTTI, check that Camera exists, check Writable() on the four owned-object properties, and check that MapSize's visibility is public. A matching shadow-pass test should set Light and VSMStoreDepth links and check the published versus public visibility of DepthMethod and DefaultDepth.